When the platform's index of the oracle comes back with an empty answer, the ordinals listing still reports success. Users get "Artwork inscriptions refreshed." with no hint that items only the platform knows about may be missing. The refresh message should say the answer was empty and suggest trying again.

Today kv_cofferly_list_ordinals reports through `index_read` whether the ordinals index answered for any address, and through `index_unspent` what the index listed as unspent. The function body already tracks `platform_answered`, but that value never reaches the caller. An empty reply from the platform counts as success, so the user sees the plain refreshed message. I'll add an optional `bool* platform_read` that defaults to nullptr, following the pattern of the other out-parameters. It is reset to false at entry and set from `platform_answered` once the rows are gathered. Failing the whole listing would be the wrong fix, because the rows from other sources are still good.

The flag needs to pass through list_art_rows and read_art_rows into the worker, and then into inscriptions_refresh_text. That last one takes a new parameter defaulting to true so that existing callers keep their wording. A test should pin down that a successful listing with `platform_read` false produces the refreshed text followed by the empty-answer sentence.